The audio player reaches into global services to find the message loop. It uses that loop to wait for a sound to finish and to be woken when a sound stops. The player should be handed its loop directly, so it no longer depends on the global service lookup and can be built and tested with any loop.

Today the constructor of AudioPlayer asks Svc().loop for the loop. It installs a stop notifier only if that pointer is non-null. A free helper WaitWhilePlaying spins on SoundIsPlaying and calls Pump(true) on the same global loop. That ties the player to Services.h and to whatever global state exists when it is constructed. If the loop is missing at construction, no notifier is set, and a later wait on a self-ending sound may never wake. The plan is to take a MessageLoop& in the constructor, keep it as a member, and always register the notifier. I'll move the wait into a private member that uses WaitUntil on loop_. A reference rather than a pointer makes the loop mandatory.

Whoever constructs the player has to change. The game sounds code will probably build it lazily from its own Services and pass *services_.loop. Both PlaySplitString and SoundQuickLoad call the new member wait. A test should show that a wait on a sound that ends by itself returns once the stop notifier wakes the given loop.